The user segment library has three gaps. A segment folder that is a link to a synced or backed-up folder should be read, saved into and deleted from through that link. Links inside the folder must still never be followed. When saving produces a file the library then leaves out, for example because the folder is over its total size budget, the user is told "saved" for something that never appears. Names read from files have no length limit, and one with a million characters freezes the interface on every repaint. Saving must only report what actually lists, and names must be cut on reading to what saving keeps.

The library already refuses to follow links. The existing test for links and pipes expects the status "LEFT OUT (+1 MORE)  -  A LINK, NOT FOLLOWED: link.korvanepreset". I suspect the same check also rejects the segment folder itself, or that the folder is resolved in a way that loses its link path. Either way, a user whose segment folder is a symlink into a synced location probably gets nothing listed and cannot save there. The line I want is that the folder may be read through its link, while each entry inside it still gets the strict treatment. So I will resolve the folder once and keep every entry-level test unchanged, rather than relax the entry check.

For the link case, the test builds a real folder holding "Mine.korvanepreset" and an inner link to a file outside, then links the fixture's folder to it. After a rebuild there should be exactly one user segment, named "Mine". Its filePath should be expressed through the linked folder path, not the real one, so the drawer and delete stay consistent with what the user configured. The problems list should be exactly "link.korvanepreset: a link, not followed". Saving "Saved" must land in the real folder and list as a second segment. Deleting index 1 removes the real file and leaves the link as a link. I am checking that last point explicitly because a careless delete could remove or replace the symlink. The drawer-side test in another file covers the same flow through + SEG, expecting "SAVED AS SEGMENT  -  SYNCED".

The second problem is that saveUserSegment probably writes the file and reports success without checking whether the rebuilt library actually lists it. Limits such as the total byte budget (SegmentLibrary::maxUserSegmentBytes, reported to the user as 8 MB in all) apply at listing time. So a file can be written and then silently dropped. I would rather have save re-check after rebuilding: if the new file is not among the listed segments, delete it again and return the same kind of reason the listing gives. Pre-checking the budget myself would duplicate the listing rules and drift from them. To test this, I make a sparse file named "a-large" that sorts first and sits 10 bytes under the budget, so it costs no disk. Saving "zz" must then return "NOT SAVED  -  SEGMENT FILES OVER 8 MB IN ALL: zz.korvanepreset", leave no file behind, and leave the user list empty.

Third, names. Saving already keeps only a bounded name, so reading should cut to the same bound, which is 64 characters. The cut must count characters, not UTF-8 bytes. Otherwise a name of accented letters would come out at half the length or be split mid-codepoint. The test therefore includes a case of 100 "é" characters that must become 64 of them, as well as a million-character name, a name of exactly 64 characters that stays whole, and a short name.

There is also a less obvious path: a blank name falls back to the file's name. That fallback must be cut the same way, so I add a file whose base name is 200 "f" characters and expect its first 64.

The test looks segments up with find() by sorted index and checks both the length and the full string, so that a mismatch in length is reported clearly. The sorting of the file names a through d and then "fff…" is what makes the index lookup valid.